Saving refuses some worlds that ordinary play produces. A long game can push an engine's thrust, a ship's fuel tank, its speed, or its position and velocity past fixed ceilings in the save checks. Once that happens the game either will not save or writes a file it will not load. The file-size cap is also smaller than the largest world the game's own table limits allow. Every world the game can reach should save and load again. A save that truly cannot fit should be refused early, with a clear message, not after the whole file has been built.

Today the loader's checker holds every double to a magnitude of 1e9 (MaxSavedMagnitude). For owned ships it adds ceilings I picked from the current catalogue: mass of at least 10,000, engine thrust of at most 1,000,000, and velocity of at most 1,000,000. Fuel capacity, speed and engine thrust also go through quantity(), which is probably the 1e9 MaxQuantity bound. None of these ceilings is a limit the game enforces. News keeps improving engines, the outfitter keeps enlarging tanks, and a ship left thrusting keeps accelerating. SaveGame reads back and checks what it writes, so a world that outgrows a ceiling simply stops saving. The soak's invariant check has its own 1e12 ceiling, which disagrees with both.

I do not want to replace these numbers with bigger guesses. I want bounds that come from what the records can hold. A double is savable exactly when it is finite, and that becomes one shared predicate used by the loader, by PreviewOfSaveHead for the date, and by the world invariants. Fuel capacity, speed and thrust, both a ship's and each catalogue engine's, get the full positive 32-bit range their records hold. For mass the old minimum was a guess about hulls. The real rule is that play adds exactly what it loads or fits, so an owned ship's mass is a whole number at least its hull's mass plus the unit mass of the cargo in its hold. I compute that against the file's own commodities. The mass check runs only while the checker is still ok, which probably means the fields it depends on, such as the model index, have already passed. The loop stops at both CargoUB and Cargo.size(), and slots whose item is not a commodity add nothing.

The size cap has the same flaw. It is 256 MB and it is checked only after EncodeSavedGame has built the whole byte array. The largest world the table limits allow has a computable number of records, and the header work sets MaxSaveFileRecords and MaxSaveFileBytes from it. To check a world against that limit without encoding it, I count the records first with a RecordCounter running the same TransferWorld. TransferBound's writer overload has to become a template over the Io type so the counter can use it too. SaveGame then refuses, with the MB message, before any encoding. With the count known, RecordWriter can be given the exact size up front. EncodeSavedGame becomes count-then-encode.

The local record-size constants and the cargo-slot limit move to the shared header, where the file-size arithmetic also needs them. Expecting cargo counts now goes through MaxSavedCargoSlots, and the invariants gain a check that no hold exceeds MaxCargoSlots.

Several edge cases need care. A negative or non-finite mass fails the check. So does a fractional one, which rules out mass ever becoming a computed blend. Test worlds that set masses arbitrarily would now be rejected, so the played and big save worlds need their masses set to hull plus cargo. Speed and fuel capacity stay non-negative, as their ranges start at 0.

Tests should pin down several things. A ship with thrust, speed, fuel tank, position and velocity well past the old ceilings should round-trip. A mass below hull plus cargo should be refused with the new message, and so should a fractional mass. A world built at every limit (all fleet slots with full holds and routes, full presets, full news log and engine catalogue) should save and load, and its file should be exactly MaxSaveFileBytes. Anything over the record limit should be refused before encoding. A benchmark of saving and loading that largest world would show its time and memory.